Two things go wrong when the grid is driven with the mouse. First, clicking a cell that the grid's right edge cuts off leaves it cut off. The field scrolls into view when Tab reaches it, but not when it is clicked, so the user edits text they can't fully see. The clicked cell should come wholly into view and the caret should land where the click was. A click on a cell already in full view should not move the page.

Second, hover hints are patchy. Over a column header's frame or scroll bar, and over the focused cell's edit box, the expected hint does not appear. These places should show the same width-change or field hints as the rest of the header or cell. Tests should cover both behaviours.

Today `cellEvent` handles a left-button press on a cell by giving the cell focus if it lacks it. If that cell is then the focused one, it places the edit box's caret from the press position, using the cell's own coordinates. Nothing scrolls the grid. So a cell at the right edge, partly beyond `fraDisplay`'s width, gets focus and an edit box but stays clipped. Tab behaves differently because its path brings the field into view. The right-click menu path has the same gap.

The fix is to bring the focused cell into view on a click as well. I'll give the grid one routine, `bringFocusedIntoView`, and call it from both the press and context-menu branches, rather than scroll the horizontal bar by hand in each. When the cell is already fully visible it should do nothing, so a click in view leaves `hsbFields2Display` where it is.

Order matters. The press position is in the cell's coordinates from before any scroll. The cell's text starts at its top left either way, so `cursorForPosition` on that point is still right after scrolling. Scrolling therefore happens first, then the caret is set. If focus did not end up on the clicked cell, the handler should return early and not touch the edit box.

For the hints, `watchHeader` currently filters only the header and its viewport, and tracks the mouse only on the viewport. So moves over the frame or the vertical scroll bar never produce a hint. I'll install the filter and turn on mouse tracking for all three parts. A move over any part then reports an x measured in that part's own coordinates, which breaks the 30-twip-from-left and 300-twip-from-right zones. The point needs mapping into the header's coordinates before converting to twips.

The focused cell is covered by the edit box, whose viewport gets the mouse. I'll handle mouse moves on that viewport and show the hint for the focused cell's column. In `cellGotFocus` I'll also set the viewport's tooltip to the cell's hint.

The click test loads a small layout and finds the last visible column. It clicks either that cut-off column or a fully visible one near the left, then checks three things:
- the editor is focused and its geometry lies within the grid;
- the horizontal bar moved beyond 1 only in the cut-off case;
- a typed character lands at the start of that field, which shows where the caret went.

The hover test drives real mouse moves through the window handle, so only tracking widgets see them. It then sends a ToolTip help event to the widget under the point and compares `QToolTip::text()` to the expected hint. It covers:
- a header's left edge, 45 twips in, its middle, 280 twips from its right, and over its scroll bar;
- the left edge and middle of an unfocused cell;
- the left edge and middle of the focused cell.

Seeding the tooltip with "none" first makes sure a stale text cannot pass.